The header's layout doesn't match what our formatter now produces. The POSIX system headers (fcntl.h, unistd.h) sit below the standard C++ includes instead of first. The kSmallParams declaration is wrapped even though it fits the configured line width. Reformat the file so a format check passes cleanly.

Right now the file includes the standard C++ headers (cstddef, cstdint, cstdio through vector) first and then fcntl.h and unistd.h in a separate trailing block. The sibling fuzz sources are being reformatted to a wider column limit, which is why their loops, FUZZ_REQUIRE calls and static initializers get rewrapped. This header should be brought to the same result so the whole tree formats consistently.

This is purely cosmetic. I'll move the two system headers into their own group ahead of the standard library group and keep a blank line between the groups. I'll also join the kSmallParams raw-string definition onto one line. The string's contents must stay exactly the same, since seeds use it through B64 and ToBytes. The order of includes shouldn't affect compilation, because each header here is self-contained. The check that matters is that the formatter makes no further edits and the fuzz targets build the same as before.